When the Quick Editor opens a large text file, the window freezes until the whole text is in the editor. It does not repaint, cannot be closed and takes no input until then. The editor should stay responsive while a big file is going in. Until the load finishes, it should stay read-only and not count as modified. Reloading partway through should start over cleanly, and closing partway through should not ask about unsaved changes. Once the load is done, the editor should hold exactly the file's text, with no undo history and the caret at the start.

Today `OnLoaded` clears `m_loading` and makes the editor writable as soon as a read comes back. On a good read, if the document is unmodified or this is the first load, and the text differs, it hands every piece to `m_edit->SetTextPieces` in one call and then clears the undo stacks. For a file read in several pieces, that one call is a long, blocking insertion inside a single event, and that is why the window stops answering. The reading itself is already asynchronous. The stall is in moving the text into the `QTextDocument`.

I want to feed the document in slices on the GUI thread, driven by a zero-interval `QTimer`, so events run between slices. Building the document on a worker thread is not an option, because `QTextDocument` belongs to the GUI thread. Calling `processEvents` inside one long loop would invite re-entrancy into `Load`, `closeEvent` and `New` halfway through an insertion. Each timer turn inserts fixed-size slices until about `kFillTurnMs` has passed. Slices end after a line break when there is one in range. Otherwise the cut moves back one place so a surrogate pair is never split. A single-piece text keeps the existing `SetTextPieces` path, so small files behave exactly as before. Each piece is dropped as soon as the document has it, so the text is not held twice.

The load has to stay a load until the last slice is in. So I move the tail of `OnLoaded` into its own end-of-load step. That step clears `m_loading`, restores writability, updates title, actions and status, applies the auto-find and emits `loaded()`. The fill calls this step only at its end. The error branch still clears `m_loading` and read-only itself before showing its messages. During the fill, undo recording is switched off and its previous setting is kept, so the inserts never build a huge undo stack. At the end, the fill clears the stacks, calls `setModified(false)`, moves the caret to the start and then ends the load.

Inserting text probably raises the document's modified flag as it goes. I don't want a half-filled window to count as dirty, for example to a save prompt, which probably asks `IsModified`. So `IsModified` reports false while a fill is running, because the document then holds only the file's own text.

Every path that abandons a load must also stop a running fill. That means `closeEvent` after bumping `m_loadSeq`, `Load` before it starts a new read, and `New`. Stopping the fill halts the timer, frees the remaining pieces and restores the undo setting. If nothing is filling, it does nothing, so these callers need no checks of their own. A new `Load` mid-fill then replaces the partial document through the normal path, since `first` is true while `m_loading` is set. The header needs the new members and a forward declaration of `QTimer`.

A test should build a file of several pieces whose first line is longer than one slice and made of surrogate pairs. It should then check three things. While the file is partly filled, the editor is loading, read-only, unmodified and shorter than the whole text. A reload at that point ends with exactly the whole text, unmodified, writable, with no undo available and the caret at 0. Finally, closing a window mid-fill shows no message.